The voluntary-switch counter and the "small share of the descriptor limit" rule are written twice: once in the folder-listing code and once in the image read-ahead. Both copies should live in one shared place, so the two read-ahead users measure waiting and size their windows the same way and cannot drift apart.

Right now the listing header declares VoluntarySwitches, and its source implements it with getrusage on RUSAGE_THREAD. The image read-ahead has its own static copy inside OrderedWork. Likewise, ListingAhead's constructor calls getrlimit on RLIMIT_NOFILE and clamps a sixteenth of the soft limit between 1 and kMaxHeld. FilesAhead in the image code does the same against kWindowFiles. I'll move both into the read-ahead mode module, since that is already the shared home for read-ahead policy. The descriptor helper takes the cap as a parameter. The listing then uses the helper when it initialises maxHeld_, which lets the member become const.

The edge cases must keep working as they do now. If getrlimit fails or the limit is infinite, the result is the cap. A very low limit still gives at least 1. Callers that used the listing's VoluntarySwitches must include the mode header instead, and probably drop their using-declaration. A test should check that the clamp bounds match the old ones.